The ASCII fast paths for case folding in NSString, which are lowercaseString, uppercaseString and case-insensitive ASCII substring search, depend on the C library's current locale. An application that embeds this code may call setlocale. When it does, the results of these methods can differ from the plain A–Z/a–z mapping that callers expect, and the methods stop being predictable from one process to the next. These paths only ever handle pure 7-bit text, so their output should be identical whatever locale the host process has set.

Today lowercaseString and uppercaseString take a fast path when isASCII says the whole string is below 0x80. That path maps each byte through std::tolower or std::toupper. rangeOfASCII's case-insensitive comparator also uses std::tolower on both characters. Those functions consult the C locale. Even for 7-bit input, a host program that calls setlocale can change what they return. The non-ASCII branch already pins its behaviour by passing icu::Locale::getRoot(), so the ASCII branch is the inconsistent one.

The fix I want is two small helpers, asciiLower and asciiUpper, that shift only 'A'–'Z' or 'a'–'z' by the fixed distance between the cases and return every other byte unchanged. I considered std::use_facet with the classic locale, but that is heavier than the problem warrants and still goes through locale machinery. The helpers take and return unsigned char. That lets me pass them straight to mapASCII in place of the lambdas. In rangeOfASCII the existing casts to unsigned char stay as they are. I'll add a short comment on why the helpers exist, so nobody swaps std::tolower back in.

Digits, punctuation, spaces, '@', '[', '`' and '{' sit just outside the letter ranges and must stay unchanged, so the inclusive bounds need to be exact. A test should cover mixed ASCII through lowercaseString, uppercaseString and a case-insensitive range search. It should include those boundary characters. Ideally it sets a non-C locale first and restores it afterwards. I should also check whether other std::tolower or std::toupper calls elsewhere in the project need the same treatment.